The command line can only print plain sheets: operators plus digit counts, a time, a sheet count and a queue. Users cannot choose one or more of the program's teaching units, list what units exist, cap the largest number, ask for questions with or without carrying and borrowing, or choose how many sheets go on a page. The reprint command at the foot of a page also does not record the program version, although another version draws a different set from the same seed. All of this should be reachable through `--unit`, `--units`, `--max-number`, `--regroup` and `--per-page`, with clear refusals for bad or impossible requests.

Today the test's `summary` reduces a `PrintRequest` to its operator set, its two digit counts, the seconds, the sheet count and the printer. The round trip takes `reprintCommand(request, 7)`, splits it on spaces, parses it again and checks that the summary and seed come back the same. The info branch knows only Help and Version. None of that can tell apart requests that differ by unit, filter or page layout, so the new options would pass the round trip even if the reprint command dropped them.

I rebuild `summary` from the `SheetSource`. When it carries units, the rules part is the unit ids joined with commas in place of the operators and counts. A maximum number appends " ≤N". A regroup other than `Any` appends its name through `QuestionFilter::regroupName`. A per-page value other than 2 appends "N/页". Leaving out the defaults keeps the existing rows' expected text as it is, and it lets "--regroup any --per-page 2" show that `any` really means no filter.

The reprint command now ends with " # " and the trimmed `versionText()`. Splitting that on spaces would hand "#" and the version to the parser as arguments. So the test first checks that the command ends with exactly that note, then chops it off and parses the rest. That pins the comment's form and still checks that the options survive the trip. The info branch gains `Info::Units`, which maps to `unitsText()`. The command-line mode needs the same three-way switch, and the header needs the new enum value and function.

Most of the test's value is in the edge cases. "--unit 10,borrow20,10" must list each unit once, in first-seen order, and a fixed `--time 80` overrides the unit's own time. A lone `--unit carry20` is expected to give 65s. "--max-number 0015" must read as 15. 4294967295 is accepted, but the expected text is "≤2147483647", so the stored value is probably capped at int's range; the refusal message still states the range as 1 to 4294967295. Values of 0 and 2.5 are refused. A trailing comma makes an empty unit id, and it is refused by quoting the empty string. An unknown id, a bad regroup word and a per-page of 3 or "two" each get their own message. The lists of choices in those messages come from `CommandLineMessages::alternatives`, so the help and refusals stay in step with the constants.

Conflicts need rows too. `--unit` with `--operators` or with `--regroup` is refused, in either order, because a unit fixes those itself. Filters can also leave nothing to draw. "--digits 1,1 --regroup all" gives no subtraction, and "--max-number 1" gives neither operator. Each refusal names the conditions as the user gave them, including the defaults the summary omits, and names every operator or unit that cannot produce a question. For a unit the message also gives its printed name. These refusals exit with status 2 and stay on one line, as the existing check requires.

For `--units` I only pin the head of the listing: the id column, then the name, then an example and note, then the next id. The exact widths matter because scripts and people read that table. I also check two help lines so that the per-page and regroup descriptions come from the same names the parser accepts.